Opening a Larkspire option file from the desktop does not work well. The desktop entry launches "larkspire %f", so the program receives the bare file path as its only argument and gets no instruction to open it. If a copy is already running, a second instance starts rather than the running one taking the file. Double-clicking an option file should hand it to the running Larkspire when one is listening. Otherwise a new instance should start with that file loaded. The mail subsystem should also get the desktop window's password prompt so it can ask for passwords in the GUI.

Today main handles only a few special single arguments, among them "--dde-execute=". It sends that text through the request channel and exits 0 when a running program acknowledges it, or 1 with an error message otherwise. Any other argument falls through unchanged to the console or desktop path. A file manager running "larkspire %f" therefore passes a plain, possibly relative path that the program does not treat as "open this file". It also never checks whether another copy is already running.

I plan to recognise a single argument that names an existing regular file. I'll check it with the non-throwing std::filesystem::is_regular_file overload, so a bad path simply isn't treated as a file. I'll make the path absolute before using it, because the running copy has its own working directory. Then I'll try to deliver "[FileOpen(\"path\")]" over the same request socket that sendRequest uses, and exit successfully if it is acknowledged. I'll pull the socket-path computation into a small helper so both callers build it the same way.

If nobody answers, or anything throws, I'll fall back quietly, with no error message. Here "nobody running" is the normal case, unlike the explicit --dde-execute path. I'll rewrite the arguments to "/F=<absolute path>" so the fresh instance loads the file through its existing option handling. Reusing the request channel and the existing command syntax avoids inventing a separate single-instance mechanism.

There are edge cases. "--console" or "--help" won't be mistaken for files unless a file with that name happens to exist. A path containing a double quote would break the FileOpen string, and that needs a look at how requests are parsed. More than one argument keeps the old behaviour.

Separately, DesktopEnvironment::makeMapi now takes a mapi::PasswordPrompt, and runDesktop passes TPasswordPrompt::hook(). That means main can pass makeMailSubsystem directly instead of wrapping it in a lambda with an empty prompt. I still need to confirm that makeMailSubsystem's signature fits that std::function.

Tests should pin down several things: a relative file argument is turned into an absolute "/F=" argument when no server listens, and a listening server receives exactly the FileOpen request and the process exits with ExitSuccess. A nonexistent path should pass through untouched.